When an Event is destroyed while a delayed set is still armed, that set is cut short and never fires. Destruction should give an armed delayed set up to its delay to fire, the way a flash interval runs out. It should not wait when the event is already signalled or the delayed set has been disarmed.

Today the destructor takes delayMutex, collects the outstanding delay threads and tears them down. A set that is still counting down is simply lost. My plan is to first read, under delayMutex, whether delayThread is present and what delayMs is. Then, outside the lock, I call timedWait(armedMs) before the existing cleanup runs. I wrap that wait in a catch-all because a destructor must not throw.

I wait on the event itself rather than joining the sleeping thread. That way an event that is already signalled returns at once, and the wait is bounded by the delay either way. This relies on reset() dropping delayThread so that a disarmed event is not seen as armed. I still need to check that reset() really does this, and also what set() leaves behind.

The test should pin down three cases:
- A 60 ms armed set makes destruction take at least 60 ms.
- A 5000 ms set followed by set() finishes well under that.
- A 5000 ms set followed by reset() also finishes well under that.